Editing the EQ curves currently also marks the cached band layer as invalid, as if its inputs or size had changed. A curve edit should only mark the cached image as stale. Re-rendering should then follow the existing timing: paint directly while changes come close together, and cache again after a rest.

Right now both invalidateCurves and rebuildCurves set layerValid to false and layerChanged to true. The two flags are meant to say different things. layerValid says the image matches layerInputs and the curves. layerChanged says the curves moved since the last frame. It feeds framesSinceLayerChange and layerKeepsChanging, which are timed against the constants changesCloseTogether and restBeforeCaching. Because every curve edit also clears layerValid, the code probably cannot tell a stale image from one whose inputs are invalid, and the caching heuristic loses its point. I will stop clearing layerValid on curve edits and keep only layerChanged = true. I will also update the comment on layerChanged to say the image is stale while it is set.

Other code still needs a look. Any place that decides whether to blit the image must now check layerChanged as well as layerValid. Otherwise a changed curve could show the old image. I also need to check where layerChanged is reset, and whether layerValid is still cleared when layerInputs change. A test should pin three things. After a single curve edit, the next frame must not show the stale image. Rapid successive edits should paint directly. After the rest period, the layer should be cached again.